When queued offline edits replay against the server, product inserts and updates report only success or failure, and a failed delete carries no hint of what kind of record it was. The sync layer therefore can't tell the user why a product change failed or even that it was a product. Replayed product writes should report the server's outcome together with the record kind, matching categories, units, customers, suppliers and purchases.

Right now ProductModel::syncInsert and syncUpdate build the form, send it through postWithStoredPictures, and collapse the reply with KHTTP::isSuccess into a bare bool. Whatever the server said on failure is thrown away before the replay code sees it. syncDelete hands record_access::replayDelete only the endpoint and the form, so it has no record kind to attach to what it reports. The other models are moving to record_access::Sent from syncInsert and syncUpdate, built by record_access::sentOf from the raw result plus a kind label, and they pass the label as a third argument to replayDelete. Product has to follow the same shape, or whatever consumes the replay results would need a special case for it.

I keep the form building and the picture upload exactly as they are. Only the return type and the final conversion change, with u"Product" as the label, and QStringLiteral("Product") goes to replayDelete. syncDelete itself still returns bool. I could wrap isSuccess at the call site instead, but then the server's reply would still be lost, which defeats the purpose. The header declarations and every caller that awaits these tasks as bool probably need updating too, and that still needs a look. A test should check that a successful add_product or update_product reply reports success and that a failed reply keeps the server's reason labelled as a Product.